The step clock reads the tempo and phase that the MIDI input thread publishes. If the input thread is held up halfway through an update, the step clock can end up waiting on it, and the step clock may run at a higher priority. Reads must never block on a stalled writer, and every reading must still be one whole, untorn line, never a mix of old and new fields.

Right now `ClockFollower` keeps one `Published` block of atomics guarded by a sequence number. `Publish()` bumps the sequence to odd, stores each field with release, then stores the next even value. `Read()` loops: it loads the sequence, loads the fields, and presumably tries again until it gets a stable, even sequence. That is a plain seqlock. The trouble is priority. The step clock may run above the input thread. If the input thread is preempted between its two sequence stores, the reader spins on an odd sequence and cannot make progress until the lower-priority writer is scheduled again.

I'll keep the seqlock but give it two slots, `std::array<Published, 2>`, plus an atomic `latest_` index. `Publish()` writes the slot that is not `latest_` and then stores `latest_` with release. `Read()` loads `latest_` with acquire at the top of every retry, so it reads a slot that was complete when it was named. A half-written slot is never the one named. The per-slot sequence still matters: if the writer publishes twice while a reader is mid-read, it reuses the reader's slot, and the sequence check catches that. The re-load of `latest_` on retry then moves the reader to the fresh slot. I also want to update the comment on `Published` to say this.

The test should run the input thread feeding thousands of clocks while the main thread calls `StepDueNs` over and over. It should assert that each step stays within a microsecond of its clock, since a torn line would put a step a clock or more off.